Collecting a mailbox through the filtering proxy is slow when messages are fetched whole. The session waits for each rule check to finish before it reads the next answer from the server, so network time and check time add up. Checks should be able to run on a worker while the next messages arrive. The result must stay exactly the same as with checks run one after the other. That means the same lines to the client, the same deletions on the server, the same spool and state files, the same archive, and the same event log in the same order at the shipped logging level.

Today the session reads an answer, spools it and calls the judge's Check on its own thread. Only after the verdict does it read the next message. With pipelined requests the server can keep sending, but the session itself stalls on every check, and rules that scan the body (WildcardMatchBody and the like) are the expensive part. The judge is told about the message under check through the source, during Check only. That already suggests a worker can run Check if the session does not touch the judge meanwhile.

My plan is to run the whole-fetched checks on a per-session check worker. The session reads and spools a small number of answers ahead, kept inside the existing pipeline bounds, while the worker judges. One check runs at a time and the session waits for each verdict before it acts on it. The only call it may make into the judge while a check runs is WantsWholeMessage, which must only read. Large messages fetched by TOP, header only, stay on the session's thread between the others. I considered a pool of checkers, but that would reorder verdicts and side effects such as archiving, report messages and deletion marks. A single worker in order keeps the sequence identical.

The hard part is the event log. A check on another thread would write lines with a different thread id, and those lines would interleave with the session's own lines at the wrong moment. So the worker captures its lines instead of writing them: every level, errors included, kept per day with the time they were made. It also stamps them with the session thread's id. When the session takes the verdict, it writes the captured lines in their turn. They join an open batch unless one of them is an error, in which case the batch flushes first and everything goes out together. Lines made just before midnight must still land in the right day's file. The event log code needs the capture hook in WriteLine, a way to write kept lines, and a thread-as override, each with its own tests.

There are edge cases to handle. A report message is generated per session and carries its own Message-Id and Date, so a comparison has to mask those. Spool file names and thread ids differ from run to run, but their order of first appearance must match. A session that ends early, with no QUIT, must still drain or discard the worker cleanly, and leave no temporary file.

The test I want collects one mixed mailbox twice, once serially and once with checks ahead, and compares everything observable. It uses forty messages built so that some are rejected by subject, some marked by body, some rewritten, some reported, and some made larger than the rules take with 40 KB of padding so they go through TOP. It enables the Subject and CollectionEmail settings so rewriting and reports happen, and uses the shipped logging mask. It compares the client transcript, what is left in Dovecot's cur and new folders, the state file flags by line order, the spool contents, the archive, and the log. In the log, times are dropped, thread ids and msg spool numbers are renamed by order of first appearance, and the port is masked. State and archive are reset between runs.

The test also checks that the mailbox really was mixed. Not every message may stay on the server, the archive must have grown, and the log must show a large message skipping the scan, header spooling, and the Marked rule firing. The client must see a collection report. Otherwise equal outcomes could come from a mailbox that exercises nothing.